Archive writes are not crash-proof. A new archive file is created under its final name and then filled, so a crash, power loss or full disk can leave a truncated file that looks complete. Rewriting an existing file truncates it first, and if that write fails the old content is deleted too. Nothing is flushed to disk before the event is treated as archived, and callers only learn that a write failed, not why. Files must appear whole under their final names or not at all, and leftovers from an interrupted write must be cleaned up.

Today `writeNewFile` walks the indices up to `kMaxSameSecondFiles`. For each it opens the final name with "wbx" and moves on when it gets EEXIST. Once it has a name, it writes the parts with `fwrite` and closes. On failure it removes the file and returns `std::nullopt`. `replaceFile` opens the path with "wb", which truncates it at once, and on a failed write calls `std::remove` on it. Between them the file sits under its real name while it is half written, nothing is synced, and a failed replace destroys the data it was meant to update. Because the result is a bare optional, the errno is lost and a caller can't tell a full disk from a missing folder.

The cure is to write somewhere else first and only then give the file its name. I will create a temporary file in the same folder, with a name built from `kPartialFilePrefix`, the pid and an atomic counter. That keeps concurrent writes in this process and other processes apart. I open it with O_EXCL, write everything, `fdatasync` it and close it. The close result counts, because some file systems report a full disk only there. Any error unlinks the temporary file and comes back as the errno. Writes loop over short writes and retry on EINTR, which `fwrite` used to hide.

For a new file, publishing must never overwrite an existing archive file, which was the job "x" did before. `rename` would silently replace the target. `renameat2` with RENAME_NOREPLACE is not portable enough. `link` fails with EEXIST instead of replacing, so I keep the same index walk with `link` in place of `fopen`. On success I unlink the temporary name and fsync the folder, so the new name is durable before the caller records the file as archived; the journal should never outlast the name. A failed folder fsync is ignored and left to the next commit. An error other than EEXIST, such as a file system without hard links, stops the walk. If every index is taken, the result is EEXIST. `replaceFile` writes its temporary file next to the target and uses `rename`, which does replace atomically. If rename fails, the old file stays untouched and only the temporary file goes.

The return type becomes a `WrittenFile` carrying the path and an error code, and it tests false on failure. The header needs that type, the prefix constant and a declaration of the cleanup function. Every caller of `writeNewFile` has to move off the optional, and I will check each one.

A crash between the write and the link leaves temporary files behind. `removePartialFiles` walks only the archive's own levels: four-digit year folders, two-digit month and day folders, then the recorder folders inside. In those it deletes regular files whose names start with the prefix. It skips symlinked folders, treats an empty program folder as nothing to do, and swallows directory errors so one unreadable folder does not stop the rest. It returns a count so start-up can report it; it should probably run before the receiver starts, and that ordering still needs a look.

Tests should pin down several things. A write that fails under a file-size limit of 0 leaves no final file and no temporary file, and reports the error. A failed replace keeps the old content. Same-second names still move to the next index and never overwrite. Leftover temporary files in an archive-shaped tree are removed and counted, while look-alike files outside those levels are left alone.